Every diagnostic the translator prints is written as an ad-hoc printf string at its call site. The same wording is repeated in several places, and tests have to copy the exact text. Messages should come from one central catalogue, so their wording stays consistent and tests can refer to them rather than duplicate the strings.

In eqn_begin, the equation opener reads up to three raw arguments after the opening delimiters. When the first or the last one is a lineup, it calls report with the literal "lineups are ignored\n" and skips that argument. The same literal appears twice in this function. Since report is moving from a variadic printf-style function to one that takes a message identifier plus an argument list, these call sites must switch too. Otherwise they will not compile once the old variadic report is gone. Both places become report(c.st, Message::LINEUP_IGNORED), with no arguments.

I could have kept the format strings and only centralised the output routing. But tests elsewhere already hard-code texts like the MAXDEF messages and would keep drifting from the code. An enum-keyed catalogue with message_text lets tests build the expected string the same way the code does. The behaviour here must not change: the argument advancing and the clearing of spare_buffer stay exactly as they are. A test should check that an equation with a lineup argument still yields exactly one lineup message per lineup, and that its text matches what message_text gives for that identifier.